Several source files are laid out by hand and do not match the formatter's output. This file is one of them: its long boolean expressions and casts in CloseAnswer wrap at the wrong column. The goal is to make these files match the formatter exactly, with no change in behaviour, so the format check passes. Later diffs should then show only real edits, not whitespace noise.

In this file, two statements in CloseAnswer break lines differently from how the formatter would break them. In received(), the refusal condition ends with a clause split across two lines, and the formatter packs those clauses differently. In answer(), the cast that builds the big-endian close code from the first two bytes is wrapped after the | operator. The formatter would instead break after the assignment. The logic stays the same: the same opcode checks, the same fin and CONTROL_LIMIT test for control frames, the same continuation and fragmentation rules, and the same (close[0] << 8) | close[1] decode.

My plan is to run the formatter over the tree and not hand-edit each spot. The other files it touches show the same column limit and the same reordering of includes and if/else bodies. That keeps every file consistent, which piecemeal fixes would not. Since only whitespace moves, no test needs updating. The existing close-code tests, such as the valid-and-invalid echo table, should pass unchanged. The build and the format check are enough to confirm the files are now stable under the formatter.